When a connect is completed by polling, the "operation is still in progress" error it leaves behind leaks into later failures. A recv that sees the peer close then logs and returns that stale code instead of reporting that no error is set. The wanted outcome: later failures carry only their own error. The unresolvable-name tests should also use names the resolver refuses locally but the module still accepts.

The peer-close test accepts any wrapped status from kelvor_modsock_recv. That is loose enough to pass even when the status carries the in-progress error left over from a non-blocking connect that a poll finished. A peer close sets no error of its own, so once the connect path clears its leftover, the only correct result is the bare 0x70380000 with no code under it. I want the test to pin exactly that value, still with length zero and an 'E' line for recv naming PR_Recv. On the proxy side, the Socks5 failure cases should also check that "Operation is still in progress" never appears in the log.

For the lookup tests, names like "no-such-host!" no longer fit. They need to be refused by the resolver itself, so no query leaves the machine, but passed on by the module, which probably now checks target characters itself. A name with bytes from 0x80, the way an international name arrives, fits both. The test adds a ".test" suffix, and the connect test still expects a wrapped status, a null socket and a doconnect line naming PR_GetHostByName. The SOCKS tests that rely on the name going to the proxy whole need the same kind of name and must keep its byte length where a length is asserted.